Several real-game tests still quietly pass over games that cannot be dealt or loaded. This was tolerable while the embedded database was incomplete. Now that every catalogue entry should be present, a missing or broken game would go unnoticed. The search-order test should fail when any catalogue entry cannot be dealt, and the undo test should fail when its game will not load, naming the game in each failure.

At present, SearchOrderIsTapsThenTopCardsThenDeeperCards deals each catalogue entry for numbers 1 and 77. When DealGame returns nothing it simply continues. It keeps a `searched` counter only so that a final EXPECT_GT can catch the case where every deal was skipped. RealGameUndo goes further and calls GTEST_SKIP when LoadGame fails, reporting that the game "is not in the database yet". Both guards come from a time when the database was partial. Now they hide regressions: a record that stops decoding would reduce coverage without anyone seeing it.

I'll replace the `continue` with ASSERT_TRUE on the dealt game, streaming the entry name and deal number. That also makes the `searched` counter and its closing check pointless, so both go. An ASSERT inside the nested loop ends the test at the first bad deal. That is fine, since one missing game already means the database is wrong, and the message says which one. In the undo test, the skip becomes ASSERT_TRUE(LoadGame(name)) with the name attached. The same tightening is probably worth making in the sibling tests that skip on missing bitmaps, records or tap actions. A broken deal should now show up as a failure naming the game, not as a skip or a quiet pass.